Today every captured frame that holds the device's own picture keeps that picture in the frame's own bytes, so the driver's buffer has to be copied even when nobody ever takes the frame. A frame should be able to read its picture straight from the driver's buffer. That picture must still stay correct after the stream stops, and the buffer should go back to the driver as soon as the frame is released.

Right now a Frame that holds a device picture always converts from bytes. The first take converts straight into the caller's output. Later takes share one conversion into converted_ under a once_flag. Both paths call converter_->convert on bytes.data() and bytes.size(). To let a frame read from a driver's buffer, I give holdDevicePicture an optional held picture that defaults to null, so existing callers keep working. Both conversion paths then go through one private convert helper. When something is held, the helper converts inside its read callback, and otherwise it converts from bytes. I use a callback rather than a raw pointer because the holder must be able to take a copy when the stream stops, and it has to lock reading against that.

Since holdDevicePicture resets held_, the pool can release the buffer by calling it with null, through a letGo call when a frame returns. The capture side needs something that tracks the buffers and copies held pictures at stop. A test should check that an untaken frame still gives a white picture after Stop, and that no QBUF comes after STREAMOFF once the frame goes.